Reading one record from a large data file is slow and fragile. A get walks the whole file and pulls every record's payload through the stream, even for keys it does not want. There are also open questions about key matching and memory. A key with trailing blanks must not match a stored key without them, whether for get, delete or prefix listing. Keys and file names of 64 characters must not overrun their copies. A get over a file many times larger than one read window must still return each key's newest value, reach older versions, and report damage or a cut far into the file.

Today the get walks the file with a per-record callback, loopCallbackGetRecord. It compares the header's key field against the wanted key with a memcmp over RSECWRDT_KEY_LEN. For a match it allocates the payload, freads it, checks the seal and decodes the value. Records of other keys are simply returned from, so the loop probably still moves the stream over their payloads by reading. The callback also settles on the first live match. The put's own rule is different: a put stopped between its append and its marks can leave older records live, and writers keep the newest.

I am reworking the reader so it passes over records of other keys without reading them through the stream. GetContext gets a remembered newest live record: its payload position in newestAt (-1 for none), its length, and a copy of its header. The walk only notes positions. Once the walk is over, a separate step seeks back to the newest record and reads and decodes it through one routine that returns its code directly. That replaces the old pattern of setting a result pointer inside the callback. Deleted versions counted by deletedSeen still decide versioned gets.

I prefer seeking back over deciding inside the callback because the newest record is only known at the end of the walk. Remembering the header means I don't have to reread it. A failed fseeko goes through seek_failed as the other seeks do.

The hard part is the window edge. Once payloads are skipped rather than read, headers can straddle the edge of the read buffer at any offset, and a single payload can be longer than the whole window. The tests need to cover both cases.

The test I am writing builds 700 plain records with varied lengths, so headers land at many different offsets. Every fifth key gets an older deleted version first, and the middle key's value is 200000 bytes. The test asserts the file is more than four times 65536 bytes. It then checks that every key returns its newest value, that version 1 of W/695 returns "old W/695", and that a key one past the last is RSEC_WRDT_NO_RECORD. Cutting one byte off the end must leave W/3 readable. The same cut must make the last key fail with RSEC_WRDT_FORMAT and WRDT-3745. Corrupting the preamble of the last record must make even a get of W/3 fail with WRDT-4054. That last check shows damage far past the first window is still found rather than skipped.

Two more properties need pinning at the same time. The key field is padded with blanks, so a whole-field compare probably treats "FUZZ/REC " as "FUZZ/REC". A test must show that one, two and 56 trailing blanks give "not found" with the WRDT-4218 message quoting the key, a failed erase, and an empty prefix listing. The unblanked key and the "FUZZ/" prefix must still find it. Second, with rsecwrdt_activateMemoryCheck on, a 64-character key must survive put, both listing paths and the info call, with no "has been corrupted" in the trace. The info call's data file name also has to come back intact. The key-matching code and the copies of names and keys still need a look to make sure both properties hold.